Parametric families written with "!p plastica" style options come out wrong today: the item's code and %A texts use the option's letter instead of the character it names, and "!p" shows up inside the option text. Also, an excluded combination should report the family's own $E error text when it sets one.

Right now CaricaParametri trims each backslash field and stores it whole in Opzioni, so "!p plástica" keeps its prefix, and everything that builds the code or replaces %A from the selection only knows letters. I want a per-parameter string in ParametriBC3 holding each option's character in file order: the named character when the option is written "!c text", else the letter of its place. I also want a CaratteriSelezione beside LettereSelezione that the code and text builders can use. Storing it as a parallel string keeps Opzioni as plain text, so the tree shows "fluida" and not "!f fluida". The prefix only counts when "!" is followed by a non-space and then a space or the end of the field. Options without "!" keep their letter, even in a mixed family.

For exclusions I'll add TestoEsclusione. It takes the last line naming %E as the condition and the last "$E=" before it as the message, expanded with the chosen letters, and returns empty when the family sets none. "%%" should also stay a literal "%" while placeholders are replaced. Tests should pin HORMIGp5, the mixed MEZCLAc case, the Caratteri value "pf", %% handling, and the $E cases, including the one with two conditions.